The waveform display is hard to use from the keyboard and with modern scroll devices. You can't Tab to it, only click into it, and nothing shows when it has focus. Home and End do nothing; they should go to the first and last shot. A touch pad or fine-grained wheel scrolls a whole line for every tiny movement, so it races. Turning the wheel over the scroll bar nudges the thumb slightly instead of scrolling the view as it does over the drawing. The display should be a visible tab stop and scroll consistently.

Today `DisplayWidget` uses `Qt::ClickFocus`, so it is only reachable by clicking. `DisplayCanvas::paintEvent` just copies `image_` onto the widget, so focus is never visible. `keyPressEvent` handles the arrows and Page Up and Down, and passes everything else, including Home and End, on to `QFrame`. `wheelEvent` takes the horizontal angle delta if there is one, else the vertical, and scrolls one line for any positive or negative value, whatever its size. A high-resolution device sends many small deltas per notch, so each fragment becomes a full line. The scroll bar gets its own wheel events. It has tracking off and no focus, so it moves its thumb by its own small step rather than through `Scroll`.

For focus, I will switch to `Qt::StrongFocus` so Tab reaches the display. The focus mark belongs on the canvas, since the canvas covers the frame's interior. In its paint event, after drawing the image, I draw a rectangle inset by one pixel in the palette's highlight colour while `parentWidget()->hasFocus()`. The canvas doesn't know when focus changes, so `focusInEvent` and `focusOutEvent` on the widget must call `canvas_->update()`. The bar keeps `Qt::NoFocus`, so focus stays on the frame.

For the wheel, I will keep a running `wheel_angle_` and emit one line step per whole notch of 120 eighths of a degree in either direction, keeping the remainder. A partial turn then carries over to the next event. Opposite partial turns cancel rather than both scrolling. A large single delta yields several steps, not one. For the bar, I could try tuning its single step so its own wheel handling matches. But its movement probably depends on platform settings, and it doesn't go through `Scroll`. Installing an event filter on `scroll_bar_` that sends its wheel events to `wheelEvent` and swallows them is simpler, and it makes both places share the same accumulator.

Home and End need new `ScrollAction` values, `FirstShot` and `LastShot`, handled in `HandleScroll`. That means a new jump that puts the first or last drawable shot at the left edge. With no shots, it falls back to the clip's start or end and relies on the existing clamp. It should reuse the same shot filter as `JumpToShot`. Every action except the thumb release already ends with `UpdateScrollBar` then `PaintWaveform`, so I can hoist that out of the cases while `ThumbReleased` keeps its own path. The header comments for the canvas and the widget need updating, and the widget needs the three new overrides declared.

The existing `ScrollRules` table test should gain rows for these cases:
- Home returns to offset 0.
- A −120 wheel over the widget moves one line.
- A −120 wheel over the bar moves one more line, proving the filter routes it.
- A +60 over the bar leaves the view unchanged.
- A second +60 over the bar completes a notch and steps back.
- End lands on the same last page that Page Down reaches.

The wheel rows can be built as `QWheelEvent`s and sent with `QApplication::sendEvent` to either the widget or the bar.